This file's constants use a k-prefix style (kHeader, kSoftware, kWow6432Node). Other files in the same change drop the k prefix from constants and the trailing-underscore style from members. This file should follow the same convention: plain camelCase constant names that say what each value is. Reading the file, parsing registry hives and looking up keys must behave exactly as before.

The file keeps three file-local constants in an anonymous namespace. kHeader is the "WINE REGISTRY Version 2" line that parse compares against the first line of the hive. kSoftware and kWow6432Node are the "software" and "wow6432node" components that findKey uses to redirect a Wow32 lookup on a 64-bit hive into the Wow6432Node subtree. Besides dropping the prefix, I want the new names to say what each value is. A bare "header" or "software" is vague, so I use hiveHeader, softwareKey and wow6432NodeKey rather than just stripping the k.

This is a pure rename. The values, the comparison against lines.front(), the parts.size() >= 2 guard and the insert at index 1 all stay as they are. The uses to update are probably the one in parse and the three in findKey, but I'll search the file for any other references. The constants are in an anonymous namespace, so nothing outside the file can depend on them. Existing tests for rejecting a missing header and for Wow32 redirection should pass unchanged, and no new test is needed.